Data code decides everywhere whether it runs on the PostgreSQL server by asking one yes/no question about the connection. The two engines differ in several separate ways: locking, page keeping, name search, and side reads of the file. Each caller should instead ask about the behaviour it actually depends on. That keeps the branches readable and lets each difference change on its own.

Today this header declares two `onServer()` overloads, one taking a `QSqlDatabase`. It forward-declares that class just for them. Callers branch on it for unrelated reasons. The stock statement choice, the PRAGMA handling, checkpointing, name search and the key pass all hinge on that single bit. So each branch hides why it differs. I want the engine of the open connection to be an object the data code asks with questions named after its needs: `keepsPagesItself`, `everyWriteTakesTheLock`, `searchesNamesItself`, `readsBesideOnTheFile`. It keeps a plain `onServer()` for the places that really mean "which server". I could instead add more free functions here, but that would still leave every answer derived from one flag in one place.

The open path has to hold the server engine once the connection opens. It releases it again on refusal, and any later step that fails before the open succeeds must drop it too. The `QSqlDatabase` overload disappears with the forward declaration. The header comment should point to the engine's header and keep only the schema and lock pieces here. The other callers still need to be moved over. Tests should pin that `engine().onServer()` is true after a server open and false after a refused one.